A tick reads at most a few monitor owners, because each read stops the JVM at a safepoint. Threads blocked past that budget lose their monitor's owner for good, since later ticks only reuse the stored wait. Such threads should be read again on later ticks until their owner is known.

Today `LockProbe::readMonitor` skips the owner read once `ownerReads` reaches `MAX_OWNER_READS_PER_TICK`. The thread's wait is then kept with only the lock class. `unchanged` just books time against the stored wait. So a thread that stays blocked and doesn't run again never gets its holder, even though later ticks have reads to spare. I want `LockTable` to remember which threads were left unread. `clearWait` should forget that mark, and so should `clear`. The probe marks a thread when its reads run out. On a later tick, `unchanged` takes the mark and reads the monitor again, then re-marks the thread if the reads run out once more. This is better than raising the limit, which would add more safepoints. It is also better than forcing a full recapture, since the thread did not run.

In the table I need a set keyed by `ThreadManager*`, plus `markUnread` and `takeUnread`. `takeUnread` should both test for the mark and remove it in one call, and it should be cheap when the set is empty. `unchanged` needs the jthread now, so its callers must change. A test should block more threads than the limit allows in one tick. On that tick it should find exactly the limit of usage reads, with every thread entered but the extra ones without an owner. On the next tick, with `unchanged` only, the rest should be read and their owned entries should appear.